summary.txt has no limit on line length. A long warning, a program's failure detail, an incomplete-run entry or an input-file note is written as one line that runs far past the width the rest of the summary keeps. In a terminal or narrow viewer these lines wrap badly or force horizontal scrolling. Every line should stay within the summary's width. Long entries should break at spaces, with their continuation lines indented so a reader can see where each entry starts. No word may be lost or reordered. Only a single word longer than the line, such as a long path, may run past the width.

Today the summary text (study::summary_text) writes each warning as "WARNING: " plus the text, each program's failure detail as "<program> repeat N: <detail>", and each incomplete run as "incomplete, not counted: <entry>". Each of these goes on a single line, whatever its length. The input-file note is also one line, and a shortened hash plus the replay hint already makes it long. Most of the summary is tabular and keeps to analysis::kSummaryWidth. These free-text lines are the ones that break it.

I want a single wrapping step that all of these entries go through. It breaks at spaces so each line fits the width measured with analysis::shown_width, the same measure the tables use. Continuation lines get a two-space indent. I keep this separate from the table code because these lines are prose, not columns. Wrapping each caller separately would invite inconsistent indents. A word that doesn't fit, like a long filesystem path or a run of letters with no spaces, goes on a line of its own and sticks out. I never cut it, because a broken path in a failure message is worse than an overlong line. The indent has to count toward the width, or the continuation lines would overflow by two.

Edge cases: short entries must come out unchanged ("WARNING: short" stays one line). A long word that falls mid-entry should break cleanly before and after it. An entry made entirely of one oversized token still goes out whole. Trailing spaces at break points should be dropped, so that rejoining is exact. The summary-writing code probably needs the wrapping helper and the width constant from the text-table header. I should also check whether any other free-text lines in the summary need the same treatment.

The test builds a finished study with the answers cleared. It gives one program a long input-file note, sets a long warning and a short one, gives another program a failure detail containing a 130-character path segment, and adds an incomplete run made of a 30-character token and a 100-character token. Every line wider than kSummaryWidth must have no space after its first two characters, meaning it is a single overlong word, possibly indented. At least four lines must start with the indent, which shows that wrapping actually happened.

Then the test rejoins every "\n  " as a single space and checks that each entry reads exactly as it would unwrapped. That covers the warning followed by "WARNING: short", the failure detail with its path, the incomplete-run line, and the full input-file note. The expected note includes the grouped byte count, the truncated hash and the replay hint. This proves no word is dropped, duplicated or reordered, and that no stray spaces were left at the break points.